Translators who see the feature names in HotKeyBindings::label have no context. They get "All open apps" or "Workspace" with no hint that these name Quillbern's features in the shortcuts and the tray menu. "Workspace" is easy to mistake for the desktop's virtual desktops. We need context notes so translators render these names correctly.

Right now HotKeyBindings::label switches on action.kind() and returns a tr() string for each feature: "All open apps", "Search apps", "Focus mode", "Workspace", "Keyboard shortcuts" and the rest. No translator comment sits on any of them. So the extracted catalogue shows bare short strings. "Workspace" is the worst case, because it clashes with the desktop's own term for virtual desktops. The other files being annotated in the same pass use TRANSLATORS comments just before the tr() call, so I'll do the same here.

I'll add one comment on the first case, overview. Extraction probably attaches it only to the next string, but it tells translators these are the names of features as the shortcuts and tray menu show them. On the workspace case I'll add a separate comment saying it means applications whose windows tile side by side, not virtual desktops. Behaviour does not change. The thing to check is that the extracted catalogue shows both comments on the intended entries.